The playlist window classes live under playlist/window, so UI widgets sit inside the non-UI playlist code. They belong in a separate ui/playlist area, with the non-widget pieces left under playlist. Everything that includes them has to follow so the build keeps working.

This file implements PlaylistFollower on top of the playlist window. It reaches the window through window_.Main_PlayList() for Count() and PlayedIndex(). Its comment says play_list.h assigns these windows inline and needs them complete. That is why it includes list_open.h, list_teg.h, list_update.h, net_open_dlg.h and play_list.h, all from playlist/window. Those headers are moving to ui/playlist, so the old paths will no longer resolve. The fix is to point the same five includes at ui/playlist. The set and the comment stay as they are, because the inline-assignment reason has not changed.

I am not dropping includes here or switching to forward declarations. The comment explains why the full types are needed, and this move should change no behaviour. Only list_opener and playlist_names stay in the playlist area, under playlist/ rather than playlist/window. That split matters in the other files that include them. Other users, such as vk_user_menu.cpp, need the same path update. I still need to search for any leftover playlist/window includes and check the build's include and source lists. A clean build is the real test, and any existing follower tests should pass unchanged.